The label field on the label property page shows the remote's bytes as Latin-1. Codes such as 0x80, which the remote draws as a euro sign, appear there as invisible control characters. The field should show each label character as the remote draws it, matching what the label keyboard and the hardkey labels show.

Right now UpdatePage turns the label's bytes into text with QString::fromLatin1. Any byte from 0x80 to 0x9F therefore comes out as a C1 control code. The label keyboard already knows the glyphs the label font draws for those codes, through its local UpperControlGlyph table. That knowledge belongs in one shared place so that the page, the keyboard, the hardkey page and CLabelLogic::Accept all agree. So I am moving the table into a shared CRemoteCharacters with ToDisplay and FromDisplay, and UpdatePage calls ToDisplay. I am not keeping a private copy of the mapping here.

The reverse direction has to match. Accept should take a typed € back to 0x80 and refuse only characters the remote has no byte for, such as Ω, instead of refusing everything above 0xFF. I also need to check that the m_edit->text() != shown comparison still holds after a round trip, so the caret does not jump while the user types. The test should type an unmappable character and expect a warning that names U+03A9, with the label unchanged. It should also confirm that é still maps to 0xE9.